Each command set hands out bare integer command IDs, such as 32771 for waveform output. Its menu text, status prompt and tooltip live in loose constants elsewhere. These IDs can collide or drift out of sync with their labels. Each command set should describe its own commands together with their labels and enablement rules, under a typed identifier.

Today the output command set exposes `ID_OUTPUT = 32771` through `commandIds()`. Its three strings, the menu text "波形データ出力(&W)", the prompt "波形データの出力" and the tooltip "出力", sit as separate `inline constexpr` constants in the namespace. The surrounding UI probably has to stitch IDs and strings back together. The analog and digital sets do the same thing with their own raw integers, and the digital sets also keep arrays of per-channel IDs. So the work is a project-wide move to a typed `CommandId`, plus a `rows()` override that returns a single descriptor row. That row holds the menu text, prompt, tooltip, a `CommandRule` and a `Glyph`.

For this set, the output row gets `CommandRule::Output` and `Glyph::Output`. `available` and `run` take `CommandId`. `available` is still true only for Output and only while `deviceSpecified_` is set. In the .cpp, `run` compares against `CommandId::Output`. Anything else that referenced `ID_OUTPUT` or the string constants still needs a look, because those constants are going away. A test should check that `rows()` yields exactly one Output row carrying the same three strings as today. It should also check that `available` follows the device-specified state.